When a PDF's cross-reference has to be rebuilt, the catalogue is taken from a trailer if it names one, otherwise from the last catalogue-like object. Readers, though, use only a trailer that reads whole and whose /Root names an object the file actually has. When no trailer qualifies, readers find no catalogue and no pages. Our page count and catalogue choice should match what readers do.

Right now Rebuild picks the catalogue from the trailer's /Root where one is named, or else falls back to the last object that is a catalogue. So a file whose trailers are cut short, or whose /Root points at a missing object, still gets a page count, while readers report no catalogue at all. I want Rebuild to gather every candidate trailer in file order. That means each "trailer" dictionary that closes, checked with ContainerCloses, plus the dictionary of each scanned /XRef stream. It should keep only those whose /Root is a reference, then use the last one naming an existing object for Root, Encrypt, ID and the new Info. Gathering them in a separate FindTrailers that returns a vector of small structs keeps Rebuild readable.

If none qualifies, I set RootLost. GetPageCount then returns -1 instead of falling back to the last catalogue-like object. The catalogue search itself stays, because the page-tree rules still need it. Finding the cross-reference stream objects needs a new XRef mark in the scanner. Tests should cover a truncated trailer, a /Root naming an absent object, a file with only a cross-reference stream, and a valid earlier trailer followed by a broken later one.